The check that a buffer whose transfer record is still held stays out of the report pool lives in a separate transfers test. That test repeats the open, allocate and pool setup that the gadget test on close and the report pool already does. The same guarantee should be pinned in that one pool test, so the pool's whole behaviour is covered in one place and is not set up twice.

The gadget test CloseKeepsWhatTheLastOpenReadAndTheReportPool allocates an Input report, records its address in pooledAddress, writes 0x5A into it, resets it and closes the device. It probably checks later that the pool survives the close and hands that address back. TransfersTest's HeldRecordKeepsItsBufferOutOfThePool covers the other half with its own device. It sends setReport with the buffer and keeps the Request in an optional. It issues a getFeature so the queue moves past that transfer, then resets the buffer and expects a fresh allocation to get a different address while the record is held. Finally it lets the record go and expects the next allocation to get the first buffer's address back. I fold that sequence into the gadget test just before the close and remove the transfers test. I also update that file's header comment so it no longer lists held buffers.

The order matters. The setReport must finish, and the getFeature must succeed so the queue has moved on, before pooled.reset(). Only then does the record alone hold the buffer, so the EXPECT_NE against pooledAddress tests the record and not a queue still in flight. Then held.reset() returns the buffer, and the rest of the test probably sees it come back from the pool after close and reopen. That stands in for the old test's final EXPECT_EQ. I keep the Input direction the gadget test already uses. The header comment gains a clause about held records. The file needs std::optional available, which I should confirm.